The plot readers still accept any field with a leading number and turn anything else into 0, so a damaged result file plots as if it were fine. Plots should treat a used field that is not a plain number as damage and show the file's message instead of a value. This test of the wearer's BodyProperty.dat columns must keep working once that lenient number reading is gone.

The test reads BodyProperty.dat, splits it into lines and takes columns through a small lambda that calls ResultNumber. ResultNumber takes the leading number of a field, ignores anything after it, and gives 0 for no number at all or for a value a 32-bit float cannot hold. The plot tables and this test were its last users. Now that plots go through the strict ResultField, ResultNumber and its LeadingNumber helper are being deleted, so this lambda would no longer compile.

I'll rewrite column to call ResultField with a float out-parameter and wrap that call in EXPECT_TRUE before returning the value. I prefer EXPECT_TRUE over silently taking a default. If the solver ever writes a malformed field, the test then names that field instead of comparing a quiet 0, which is the same strictness the plots now have. An ASSERT can't be used inside a value-returning lambda, so a soft expectation is the right fit. The temperature comparisons between frames stay as they are.